The part size readout in the preview always shows millimetres, even when the user has switched to mils. The measure text and cursor readout already follow the unit choice. The size text should show width × height in mils when that option is on, and should update the moment the option is toggled.

Right now updateSizeText builds sizeText from millimetres(w, 2) and millimetres(h, 2) and adds a hard-coded " mm" suffix, so it ignores state_.options.mils. setMils stores the option, writes the options, refreshes the cursor text and publishes. It never rebuilds sizeText, so even a unit-aware formatter would leave the old string in place until something else called updateSizeText. I'll read the flag once in updateSizeText and format both dimensions with the same length helper and unitName, probably the ones the cursor and measure text already use, so every readout agrees on rounding and suffix. Then setMils needs to call updateSizeText before publish.

The zoom percentage is appended after the unit and depends only on the view scale, the fit scale and the fitted flag, so it carries over unchanged. When there is no part, sizeText is still cleared. The test should toggle mils with a part loaded and check that sizeText reads "165 × 55 mil", next to the existing measure-text expectation.